If the program crashes or is killed mid-order, the operator's work is lost. The next start should find the unfinished order and ask the operator, with a plain yes/no question, whether to restore it. That question must also be answerable in scripted tests.

Today every dialog the app shows goes through the dialogs() table, and reset_to_defaults fills in the real implementations, among them save_image, choose_printer and show_modal, each a default_ function in an anonymous namespace. A yes/no question has no entry there. Restoring an abandoned order needs one, because run_folder will be able to list abandoned folders and adopt one. The decision whether to adopt is the operator's.

I'm adding a confirm member, documented as returning true for yes, plus default_confirm next to default_show_modal. It builds a QMessageBox of type Question with Yes and No buttons, parented to dialog_parent() and titled with the application display name. Yes is the default button, since restoring is probably the likely choice. Any answer other than Yes, including closing the box, counts as no. I'm not calling QMessageBox::question directly at the call site, because that would bypass the table, and ScriptedDialogs could not record the questions or feed answers. Tests should check that the question is asked and that running out of scripted answers counts as no.